The drawing-objects source and its tests don't match the project's formatting rules. Several short `if` statements put their body on the same line as the condition. A one-line function body is packed onto a single line. Initializer tables and trailing comments in the tests use column padding that the formatter no longer produces. As a result, running the formatter over these files produces a noisy diff, and that noise hides real changes in review. Please bring these files into line with the current formatting style. Behaviour must stay exactly the same.

In this file, `DashStyle` maps the names "dash", "dot", "dashdot" and "dashdotdot" to Qt pen styles and returns `Qt::SolidLine` for any other name. Each of those checks is currently written as a single-line `if` with its return on the same line. The same compact form appears in `MakeNodeObjects` for the label font, and in the `SharedPen` cache lambda, where the arrow cap is created only when `arrow` is set. `FadedColourOf` also has its whole body on one line. The formatter configuration now wants the body of a control statement on its own line and wants short function bodies expanded. Because of that, these spots and a few in the tests fail the format check.

This is a layout-only pass, so I am not changing any condition, string or argument. The comparisons in `DashStyle` stay exact string matches, and the order of the checks stays the same. The cap sizes, `2 * width + 2` and `width + 2`, stay as they are. I considered adding braces or rewriting `DashStyle` as a lookup table. I'm not doing either, because that would go beyond what the formatter demands and would mix a semantic refactor into what should be a mechanical change. Letting the formatter decide the layout keeps the change reproducible.

The test files need the same treatment. The one-line `if` and the nested `for` get broken over two lines. The padding in the `cases` initializer tables shrinks to what the formatter now aligns to, and one trailing comment loses a column of padding. The existing tests already pin down the behaviour: exact dash-name matching, including "Dash" and "dashed" falling back to solid, plus fading and highlight modes. They should pass unchanged, so no new test is needed. Running the formatter afterwards should report nothing left to change.